On Linux, several UI strings still use macOS wording: "AppleScripts", "VoiceOver", "Finder", "~/Library/Scripts", and the ⌘ key in the hotkey hint. Linux users see terms and paths that do not apply to them. These strings should read in platform-neutral or Linux terms.

The file holds a constexpr `table` of Replacement pairs that maps macOS UI text to Linux wording. It already rewrites the app-install instruction, and it has a final catch-all that turns "\u2318" into "Ctrl+". The remaining labels about AppleScripts, VoiceOver, Finder and ~/Library/Scripts have no entries, so they pass through unchanged. The fix is to add full-string entries for each of them. "Run Scripts…", "a screen reader", "the file manager" and "the Corvanta scripts folder" are generic terms that fit Linux.

Order matters for the hotkey hint. If the generic ⌘ substitution runs first, it would rewrite that message to "Include Ctrl+ so Finder…" before the specific entry can match. So I put the new entries above the ⌘ entry. This probably assumes replacements apply in table order, and that still needs checking. The source strings must match the UI text exactly, including the ellipsis and ⌘ escapes. A test should assert that each macOS string maps to its Linux text, and that the hotkey hint gives "Super", not "Ctrl+".